Several editor test files and the gallery tool each keep their own copies of the same helpers. These are the two map metatype registrations, the resource-change signal alias, and the config/value setters. The copies drift and the duplication makes tests harder to maintain. The shared behaviour should live in one place.

Today this analogue-input config test's initTestCase registers the Editor::ResourceConfigs_t and Editor::ResourceValues_t metatypes inline, using string names. The calibration test repeats the config registration. Two other editor tests each define their own ChangeSignal alias and resourceChange pointer, so they can pick Editor::change apart from the value-control signal of the same name. The gallery tool also has private configure and live templates that do what EditorFixture::setConfig and setValue already do. I want all of these served from EditorFixture. The alias moves there next to setConfig. The metatype registration becomes a single EditorFixture::registerMaps call, which the tests invoke instead of calling qRegisterMetaType themselves.

This file then needs to include editorfixture.h and swap its two registration lines for the call. registerMaps must register both maps under exactly the existing names, because queued signal spies probably look them up by those strings. The calibration test used to register only the configs map, so registering the values map there as well is harmless. The existing settings assertion in initTestCase stays unchanged. The tests themselves are the check: if the signal spies still catch emissions and the gallery renders the same scenes, nothing has regressed.